When a new partie starts, the foyer ignore list is handled backwards. It should be cleared only for a standalone partie outside a network game, and kept while a network game is running. Today the check that decides this does not match that rule.

`Lobby::NeuePartieEingeleitet` returns early when `t.Netz.Netzspiel == -1`, and otherwise clears every entry of `werte_.Ignorierliste` and resets `IgnorierZahl` to 0. The comment says a partie outside a network game forgets the ignored players. So the early return has to happen for a network game. Comparing against -1 most likely picks out the opposite case, with -1 probably being the "no network game" sentinel. The likely result is that the list survives standalone parties and is wiped during network play. The root cause is that each caller reads a raw sentinel on `t.Netz.Netzspiel` and has to get its meaning right by hand.

Rather than flip the comparison here, I'll add a shared predicate, `Netzspiel(const Tisch&)` in game/netzrolle.h, which answers whether the table is part of a network game. This file then just calls it. Other places that compare `Netzspiel` to -1 probably need the same review, and I still need to check them. A test should start a partie with and without a network game and confirm the ignore list is cleared only in the standalone case.